Bulk passes over many values, such as seeding, hashing, copying or calling a key function, stall on a cache miss for each element when the referenced objects are scattered in memory, as after a shuffled load. These passes should cost roughly one memory wait up front, not one per element.

Today `ChunkedSequence::for_each` walks each chunk with a range-for and calls `op` on every value. When `T` refers to a heap object, as a Python value does, `op` touches that object cold, and for a shuffled collection every element is a separate miss. The value traits now carry an optional `prefetch` hook and a `prefetch_ahead` helper, and other bulk loops call it. This loop needs the same. I'll switch it to an indexed loop and prefetch the value a fixed distance ahead within the same chunk before calling `op`. This needs `value_traits.h`, and `<functional>` for `std::identity`.

Sometimes the sequence holds wrapper entries, such as `SortedState`'s `Entry`, and the object worth loading is a member. So I'm adding a projection parameter, `ahead`, that defaults to `std::identity`. Existing callers keep compiling, and `SortedState::elements` passes `e.element`. Prefetching does not cross chunk boundaries, so the first few values of each chunk get no prefetch. I accept that rather than adding cross-chunk iterator logic. Near the end of a chunk the helper's bounds check skips the prefetch. Types without a `prefetch` trait compile to nothing. A test should check that `for_each` with and without a projection still visits every value once and in order, across several chunks, including chunks shorter than the prefetch distance.